Game-logic code under core and the area folders still reaches into the shell layer: it includes shell state headers to get things like the scroll position and key state. It also writes pending-sprite fields under PascalCase names (GNo, SrcLeft, PivotX, Depth and so on), which clash with the camelCase used by the other records. Area code should depend only on core headers, and the pending-sprite fields should follow the project's camelCase convention. The game must draw exactly as it does now.

Here the turret obstacle code fills PendingSprite through PieceAt and SetAnchorObstacleSprite. It sets sheet 40 and the source rectangle, turns the integer pivots into floats, and computes the screen position as x minus ScrollX. All of this uses PascalCase field names. The file includes shell/shell_state.h, probably for ScrollX or key state. So core-level area logic depends on the shell, which is the wrong direction. The naming also does not match the camelCase records around it, such as R.baseFrame and TurretRecord-style fields.

Now that the pending-sprite record's fields are camelCase, every writer and reader has to follow in the same step, or the build breaks. This file needs gno, srcLeft/srcTop/srcRight/srcBottom, pivotX/pivotY, posX/posY, colour and depth. The draw files that read PendingSprite back after a Set*Sprite call need the same renames. The values written do not change. For the shell include, I am swapping in core/keys.h rather than pulling the whole shell state. I expect that core header now declares whatever this file took from the shell, but I should check which symbols it actually relied on. Other files probably want core/game_clock.h, core/area_flags.h or core/sprite_draw.h instead. I am not adding compatibility aliases for the old names. A clean rename is easier to police than two spellings living side by side.

A test should confirm that the anchor obstacle parts 1 and 2 still produce the same sheet, rectangle, pivots, position, tint and depth for given baseFrame/headFrame values. It should also confirm that the rest of area code builds with no shell includes.